Hit-testing a line series, for example finding which point sits under the mouse, gets slow on long series, because each query appears to check every segment of the line. On series whose X values only go up, which covers most time-based data, the query should be much cheaper. It must still return exactly the same point index as a check of every segment would, including when the horizontal axis is inverted and when several points share an X value. Faster hover and click handling is only worth having if the answers do not change.

As far as I can tell, PointAtPixel on a TLineSeries walks every segment and tests each one against the pixel, and it probably checks markers too. With thousands of points that is linear work on every mouse move. When X is stored in ascending order on a linear axis, only the segments whose pixel span reaches the queried column can match. So the search can start near that column and skip everything else. Before relying on the order, I need to confirm how the existing search picks among several matches, so that the narrowed search keeps the same choice.

The fast path has to depend on the values really being ascending, not only on the declared order. SetValueAt, InsertValue and Exchange can all break the order. To make that check cheap, the value list keeps a per-list change count and caches an ascending check against it; NaN counts as breaking the order. Drawing can reuse the same test for its by-column lines. I will keep the declared order as a switch as well: with XValues set to loNone the search goes back to trying every segment. That gives me a reference to compare against without exposing any new API.

The edge cases are what make a column-based search go wrong. Repeated X values put a vertical run of points into one pixel column, so the search cannot stop at the first point it finds there. An inverted bottom axis makes pixels run in the opposite direction to the values, so the search must not assume that larger X means larger pixel X. Probes one pixel off a point, probes on segment midpoints, and probes that hit nothing all need to agree with the full search.

The test builds 3000 points from a fixed 32-bit linear congruential generator with seed 5. X is i/3, so each X value repeats, and sometimes 0.5 is added. Y follows a random walk. For both inverted states it paints, then builds probes: each seventh point, the midpoint to the next point, the pixel just below it, and 600 random pixels in a 420 by 320 area. It records the answers, switches XValues to loNone, and expects identical answers, then restores loAscending. It also requires more than 300 hits, so that a search that always returns -1 cannot pass. The test needs cstdint for the seed type and the value-list header for loNone.